The LDS simulator and the motor MCU simulator each carry their own copy of the same plumbing: opening a raw pseudo-terminal, clearing a stale symlink or socket, listening on a Unix control socket, serving line-based control clients, and setting up SIGTERM/SIGINT handling. The copies have already drifted apart, for example in how a trailing carriage return or a short write is handled. I want both simulators to share one implementation, so a fix lands once and they behave alike. The command lines, the control replies and the "ready" handshake must stay as they are.

Today the LDS simulator has its own `open_pty`, `clear_path` and `listen_unix`, plus a `Client` struct. Inside `Server` it has `Accept` and `ServeClients`, which read up to 512 bytes, split on newlines, send each line to `Control`, and write the reply with a newline. `main` ignores SIGPIPE, blocks SIGTERM and SIGINT, and makes a signalfd. The MCU simulator does nearly the same with `ControlClient`, `accept_client` and `serve_client`, but it reads 1024 bytes at a time, strips a trailing '\r', and drops a client on a short write, not only on a failed one. That is the duplication and drift I want to remove.

My plan is a shared `sim_common` module behind `control_socket.h`. It holds `OpenPty`, `ClearPath`, `ListenUnix`, `StopSignalFd`, and a `ControlServer` class that owns the listening fd and its clients. Each simulator gives `ControlServer` a callback that turns a line into a reply, and the LDS one is a lambda that calls `Control`. I could have moved only the free functions and kept per-program client loops. But the client loop is where the copies disagree, so it has to be shared as well. The pty's raw mode and the rule that only a symlink or socket is ever unlinked must carry over unchanged.

The poll loop needs care. The LDS loop puts the signalfd at index 0 and the master at 1. The listener and the clients used to follow from index 2, or from 3 for the clients when a listener existed. Now `control_.AddPollFds(&fds)` appends them and `control_.Serve(fds, 2)` reads them back from index 2. Inside `Serve`, the clients have to be served before a new one is accepted, as `ServeClients` did before `Accept`. Otherwise the client positions no longer match the fds that were polled. `ControlServer` must also accept -1 as "no control socket", because `--control` is optional.

Next, initialisation order. The constructor lambda captures `this`, which is fine because it only runs later, from `Run`. I am declaring `control_` after `signal_fd_` and dropping `listen_fd_`, so the initialiser list should follow that order to avoid reorder warnings. SIGPIPE now has to be ignored inside `StopSignalFd`, or a client that hangs up mid-reply would kill the process. I need to confirm the shared helper does that, since `main` will no longer do it. Whether '\r' is stripped for LDS clients now depends on the shared code. That is probably harmless, but it is worth a look.

Other things change along the way. Several includes go away: `fcntl.h`, `sys/socket.h`, `sys/un.h`, `termios.h`, `sys/signalfd.h` and `csignal`. I add `<cerrno>` explicitly, because `errno` is still read after `poll` and in the set-up messages. `sys/stat.h` stays for `S_IFLNK`. The MCU simulator makes the same switch. On the test side, the hand-rolled `SimLds` launcher moves into a shared `test_support::SimLdsLine`, and the journal `Events` helper moves into a shared text-lines helper. The build also has to link the new source into both simulators.

The tests should pin down that the simulator still prints "ready" and answers control lines one reply per line. They should check that several commands sent in one write each get a reply, and that a client which disconnects mid-session does not stop the simulator or the sensor stream. They should also check that starting with `--control` pointed at a leftover socket still works. The existing bench tests that drive the LDS through its control socket should pass unchanged.